When a computed result caption is wider than the label that holds it, for example the inductance and capacitance line on the "Visoki" form, the label shows only the part that fits. A reader sees what looks like a shorter, plausible number with nothing to say it was cut, so the value is misread. Captions that do not fit should visibly end in an ellipsis. The full value should stay available as the label's text, tooltip and accessible description, and there should be a way to copy the full text. Captions that fit should be unaffected.

On this form, entering 0,00001 and 1 and pressing the two calculate buttons fills Label11 with " L = 2,25E+07mH    C = 11200000282,94uF". That is longer than the label. Right now the label probably just paints it and lets the frame clip the end, so the reader sees digits stopping partway through a number and reads them as a smaller value. The fix belongs in forms::FramedLabel, which these result labels already use. It should elide what it paints while keeping the full string as its text. I'd rather not shorten the text itself, because other code and the tests compare text() to the computed value. Letting the label widen or wrap would also change the form's layout.

The label needs a shownText() accessor that gives the elided string used for painting. It should be the longest prefix of the full text that fits within contentsRect().width() using the label's font metrics, followed by U+2026. When the whole text fits, it returns the text unchanged. The tooltip and accessible description should follow the full text every time it is set. The label also needs a context menu whose first action copies the full text to the clipboard. The label is not focusable, so the menu is the only reliable way to copy the value. Elision has to be recomputed on resize and on font change, not only when the text is set.

The test drives the Visoki form to produce the wide caption on Label11. It checks that text, tooltip and accessible description all equal the whole string. It checks that shownText ends in the ellipsis, that it is a prefix of the whole string once the ellipsis is chopped, and that it fits the contents width. It sends a mouse context-menu event, triggers the first action and checks that the clipboard holds the whole string. Finally, Label14 shows that a caption which fits is left untouched.